The "G graphic view" entry in the main menu is listed but does nothing when selected, because no handler is attached to it. Users need pressing G to open a graphic view of the Unit's data. Quick-key access to scrolling and selective graph variants is also wanted.

In kMainMenu, every visible entry such as 'O', 'R', 'L', 'M', 'P' and 'F' pairs its key with a handler function. The 'G' entry pairs its key with nullptr. So the menu advertises " G  graphic view", but choosing it cannot start anything. The hidden bindings near the end of the table, which have no label text, already give power users shortcuts like key::alt('l') for cmd_live_data_udp. The natural fix follows both patterns. I point 'G' at a cmd_graphs handler. I also add two unlabeled entries, key::ctrl('g') for a scrolling variant and key::alt('g') for a selective one, which mirrors how alt('l') sits beside the plain L live-data command.

The three handlers have to exist elsewhere with the same signature as the other cmd_ functions. They probably reuse the live-data plumbing. Whatever dispatches kMainMenu should be checked for whether it treats nullptr as a no-op. It should also be checked that ctrl('g') and alt('g') do not collide with existing entries. A test should confirm that G, Ctrl+G and Alt+G each reach their own handler and that no menu entry is left with a null handler.